Command numbers are passed around as bare ints (kCmdStartKey, kCmdLap and the rest), so any stray integer can pass for a command, and typos or mixed-up numbers go unnoticed. Commands should have a distinct type, so the compiler rejects things that are not commands.

This file keeps a fixed array of eight command numbers that the shortcut settings can rewrite. The entries are the start key, lap, suspend key and stop commands, plus the four "all" variants. Right now the array holds plain ints, while the accelerator entries and the command lookup are moving to the scoped CommandId. Left as int, this array would be the one place where commands are still numbers, and every comparison against an accelerator's command would need a conversion. So I retype the array to std::array<CommandId, 8> and write the same eight commands in the same order as CommandId::StartKey through CommandId::AllStop. Any code here that compares these against a.command probably just keeps working. kWindowKeys stays as int32 key codes, because those are keys, not commands.

An enum class with no implicit conversions is better than a typedef, because a typedef would still accept any int. The conversions become explicit: a CommandNumber helper gives back the integer, and FindCommandNumber looks a command up by raw number. The tests already check that every accelerator command resolves through FindCommand, and that the defaults for the rewritable entries match the shortcut settings. Those checks should still pass once the order is kept.